The test helper that builds a throwaway CA and server certificate with openssl is a mess to read. makeCertificates is a staircase: each argument list and each chained runOpenssl call sits further to the right than the one before, until it is nearly off the screen. A few nearby statements are split at odd places, and one include is out of alphabetical order. Other files in the tree have the same drift. I want this file brought back to the project's usual formatting so diffs stay small and reviewers can follow the certificate steps. Its behaviour must not change.

This is a formatting pass with no change in behaviour. Right now makeCertificates builds one list, ecKey, for EC key generation and one list, sign, that carries the shared arguments for openssl ca. It then returns a chain of six runOpenssl calls joined with &&. The chain generates the CA key, makes the CA request, self-signs it with the v3_ca extensions, generates the server key, makes the server request for CN 127.0.0.1, and signs that request with ca.pem using v3_server. The logic is fine. The trouble is the layout: every element of sign and every later call has drifted further right, so the nesting reads as if each step sat inside the previous one.

The drift probably comes from hand edits that were never reformatted, or from an old formatter run with odd continuation settings. Other files drift the same way. Some includes are out of order, and there are misaligned continuations on QLabel constructors, .arg calls and stream-style QTest rows. So I will fix this file to match the project's style and the others with it.

The least risky way is to make exactly the layout clang-format produces: each list element aligned under the opening brace, and the returned chain indented under return so each && starts a clearly sibling call. I could pull the six steps into a table of argument lists and loop over it. That would read well too, but it changes structure, and in a test helper I want to keep as it is that is not worth the review cost. The same goes for QFileInfo: moving its include into alphabetical position, between QFile and QHostAddress, is enough. Its one use, the "exists" check in the error message for a failed CA configuration write, stays.

Things to watch: the order of the && chain has to stay exactly the same, because short-circuiting is what stops the run at the first failed openssl step and leaves that step's message in *error. Every string literal has to match character for character, including "/CN=Tovimo Local Test CA", the ca.cnf and file names, and the "openssl %1 failed: %2" format. That format still gets arguments.value(0) and the trimmed process output. In runOpenssl I only rewrap the .arg call onto its own continuation line. The mixed use of a brace initializer for the req calls and an explicit QStringList for the concatenations stays, because operator+ needs a real QStringList on the left.

Nothing else has to change in this file. If the project has a format check, this file should come out clean after the pass. The other files with similar drift can be reformatted in the same sweep, but they do not depend on this one.

For testing, behaviour is all that matters. The suites that use this helper should still build the CA and server certificates and connect over the local TLS server as before. Running clang-format over the file again should give no changes, which shows the layout is stable and will not slide back. A quick check that the compiled argument lists are unchanged, for example by logging the openssl command lines once before and after, would confirm I moved only whitespace.